Opening a video only to read its container headers (e.g. finding a 'moov' atom placed after 'mdat') is slow on a cold drive. The open path always reads as if packets will be streamed in order. Callers that need only headers should be able to open the file without that sequential read-ahead cost, while frame decoding keeps its current behaviour.

Today openUntrustedMediaFile takes only a path. It restricts FFmpeg to the container formats we read and the file protocol, so a ".mov" holding an HLS playlist cannot pull in other files or URLs. It returns a null FormatContextPtr on failure. It treats every open the same way. For decoding that is right, because packets are read in order and the kernel's read-ahead helps. Header-only probing is different: it does small reads at scattered offsets and seeks to a trailing 'moov'. On a cold drive, read-ahead probably just adds wasted I/O to each of those reads.

I want an access hint rather than a second open function, so the format and protocol restrictions stay in one place. A MediaAccess enum with frames and headers, defaulting to frames, keeps existing callers unchanged. The implementation still needs a look. For headers it should probably use a random-access advisory on the file descriptor, or a smaller AVIO buffer. The header-only callers then need to pass MediaAccess::headers. Tests should check two things: both modes still reject disallowed formats and protocols, and headers mode still reads a file whose 'moov' comes after 'mdat'.